Release builds with GCC 12 emit -Wrestrict warnings from the string-building code that formats moves and numbers as text. That noise hides real warnings and blocks a warnings-as-errors build. The text these routines produce must stay exactly the same. Only the warnings should go away.

MoveText builds its result with one long chain of operator+. It joins the word, a space, the letter, and "(row,col) ". In the loop over move.path it adds "(" + to_string(r) + "," + to_string(c) + ")" for each cell. With optimisation on, GCC 12 inlines these temporary std::string concatenations and reports a false -Wrestrict on them. The code is correct, but the warning is real noise. Suppressing it with a pragma around the function would work, but it would hide any genuine diagnostics there. Rewriting the code to append step by step avoids the pattern altogether.

I'll start from the word and use += for each piece. A small appendCell lambda emits "(row,col)". I use it for the anchor cell and for every path cell, which also removes the duplicated formatting. The output has to match byte for byte: a space after the word, the letter, the anchor cell, a trailing space, then the path cells with no separators. An empty path still ends with that space. The same rewrite applies to FormatMove, ScientificNotation and SyncFolderOf. A test should compare exact strings, both for an empty path and for a multi-cell path.